Fault handling and the busy pointer are inconsistent across the file commands and screens. Save wraps a save routine that already guards itself, Save As guards the whole save rather than just its dialog, and the busy pointer is switched off by hand in some places and left on in others. Errors should be reported exactly once under the command's name, and the pointer should always come back.

Today SaveCommand runs files::SaveModel inside model::RunGuarded under "frm_Homescreen.Save". SaveModel already guards itself and reports its own faults under the name it is given, so the outer guard is a second layer around the same routine. SaveAsCommand also puts SaveModel inside one guard together with the file dialog. I will have SaveCommand call SaveModel directly on a copy of FileName. In SaveAsCommand, only ctx.dialogs.saveFileName stays inside RunGuarded, and it fills an optional path. After the guard, saving happens only if a path came back, under the same routine name. A cancelled dialog or a fault in the dialog leaves the path empty, so saved stays false. Both commands still call RefreshHome before returning.

The other change is the busy pointer. OpenCommand ends with a trailing ctx.host.setBusy(false). Elsewhere, SizeCamCalc, ExampleMenuCommand and HomeScreen::DrawCam move to a scoped busy guard that turns the pointer off when it leaves scope. I will drop OpenCommand's manual reset for the same reason. I still need to check how OpenCommand turns the pointer on, so that it is restored on every path and never left on. The Draw Cam test should now expect busyCalls of true then false, because the pointer comes back at the latest when the scope closes. Tests should also check that a cancelled Save As returns false without saving, and that a Save fault is reported once under "frm_Homescreen.Save".